On a stream with foreground instances, the person boxes are remade on a fixed one-in-three rhythm whatever the picture does. That wastes work on still pictures and lets the boxes land on the same frame as ISNet's map, the costliest frame. Requesting instances together with person segmentation at a non-accurate quality also runs two video mattes a frame, each with its own recurrent state. I want the boxes to follow real change in the picture and stay off ISNet's frames. I want one matte per frame, shared by instances and the person request, so streams cost less and frame times are steadier.

Today the handler's accurateMatte runs the video matting model at PersonQuality::Accurate, and both the instances and an Accurate person request share it. The people boxes are remade whenever madeAnew says so, which means none kept yet or kept->frame % kRefreshEvery == kPeopleTurn. ISNet's map already works differently: salientMadeAnew remakes it when a change thumbnail differs from its frame's by more than kSalientChange, or when it reaches kSalientMaxAge. So the boxes run every third frame even on a still picture, and nothing stops them from landing on a frame where ISNet also runs. The face search turn was tied to kPeopleTurn only to avoid ISNet, and that tie no longer means anything once ISNet is change-driven.

I'll give the boxes the same kind of rule. They are remade when the thumbnail changed by more than kSalientChange since their own frame, or at kPeopleMaxAge, which is twice kSalientMaxAge. They are held back on a frame where salientFrame equals the current frame, unless they are already older than kPeopleMaxAge. SlowAnalyses then needs peopleThumb and peopleFrame, set by people() when it remakes. madeAnew and kPeopleTurn go away, and kFaceSearchTurn becomes a plain 1. I could have kept a fixed turn and just checked for ISNet, but that would still cost one box run in three on a still picture. Following the thumbnail lets moving people pull the boxes along about as closely as before, while a still picture drops to roughly one run in twelve.

The waiting only works if ISNet has decided first. In the segmentInstances call, salient(kept) and people(kept) were both arguments, and their evaluation order is unspecified. I'll compute the map into a local before the call, so salientFrame is current when peopleMadeAnew looks at it. Both need the same thumbnail, so I'll cache it in a thumb_ member through a changeThumbnail(kept) helper. It returns an empty Mat without a stream, and then peopleMadeAnew returns true anyway because kept is null.

For the matte, instances will use a dedicated dnn::instancesMatteModel(), and the helper becomes instancesMatte. When instances are requested, the person request takes that same matte whatever its quality, so a stream keeps one recurrent state and pays for one matte a frame. Without instances, the person request uses videoMatte for its own quality, Accurate included. prepare follows suit: it loads the instances matte model only with instances, and the person's own model only when instances are off. The thumbnail comes from matteInput of the instances model. The boxes' thumbnail is cached only when a stream is present, so the session-less path doesn't build one it won't use.

Edge cases. A new picture size starts afresh through carriedAnalyses. On the first frame, with no people kept, the boxes are made even though ISNet also runs that frame. When the age bound falls on an ISNet frame, the boxes slip one frame, and the age > kPeopleMaxAge clause makes sure they never starve. If ISNet runs on every frame, the boxes still come through once they pass that bound.

The test should drive a sequence of still, moved and alternating thumbnails and pin the exact frames for each. With 26 still frames, then two moved, two still, then fourteen alternating, I expect salient "0 6 12 18 24 26 28 30 31 32 33 34 35 36 37 38 39 40 41 42 43 " and people "0 13 25 27 29 42 ". That shows the slip from 12 to 13, the boxes following change on non-ISNet frames, and the forced run at 42 while ISNet is busy every frame. The benchmark's round should become kPeopleMaxAge, with a static_assert that it is a multiple of kSalientMaxAge, and it should time the matte by instancesMatteModel().file.